On a big page, every keystroke sets off a fresh pass over the whole text to rebuild folds, the outline and our own checks. That happens even when the edit is plain typing between tags, which changes nothing those passes read. Typing in large documents should stay responsive by skipping that work when an edit provably leaves every tag and line where it was, only shifted.

Today this file only has predicates about edit kinds, such as RescansOutlineAfter. Nothing decides whether an edit's bytes could change any tag, comment or line. So the document probably has to assume the worst after each change and rescan. I want a pure check that can be unit-tested. Bytes are inert in text if they hold no "<", ">", "-", CR or LF: those are what make or end tags and comments, or shift lines. The edit must also be in Context::Text, so attribute values, comments, STYLE, SCRIPT and TITLE are excluded. One subtle case is a lone "<" earlier in the same word: typing "b" after "<" or "</" could form a tag. So I scan back through `before` until I reach a "<", which rejects the edit. If I reach a ">" or whitespace first, the edit is accepted. If I exhaust the buffer, I accept only when it is shorter than WordReach, meaning we hit the start of the page rather than the read limit.

The caller passes whether the removed bytes were inert, since they are gone by the time the check runs. The doc side tracks that before the change and caps how much it reads. Tests should pin down typing at the page start, a word longer than WordReach, line breaks typed or removed, "<" and ">", a letter after a lone "<" or "</", a dash near a comment's end, and each non-text context. They should compare the scanner's tags before and after.